In the calls report window, the Details report (separate calls) shows no chart. Its chart panel stays hidden. Users want a day-by-day chart beside the details, giving the number of calls and the total charge for each day. This would match the chart the Traffic report already has.

Right now, refreshing the Details report in the window leaves chartPanel hidden, and the window test asserts exactly that. Only Traffic gets a chart, built by TrafficChart. I want a chart for Details built from per-day figures: calls and charge grouped by the day of the end date/time, over the same filters as the details. I won't derive it from the grid rows, since those may be partial. The figures come from their own query, and the chart shows once those totals arrive, probably asynchronously, so the test has to wait for the panel rather than check it right away. Days with no calls still need a zero bar so the axis stays continuous. A single day should show as a point on the charge line.

The window test should wait until the chart panel is visible. It should check that the total row stays hidden and that the title is "Calls and charge by day". It should also check that the calls in the first bar set add up to the grid's row count. A shot gets taken for the docs, and the Traffic part of the test stays as it is.